A text box that has a key filter should accept nothing the filter has not seen. Today, text committed by an input method (dead keys, compose sequences such as a circumflex over an e) and the middle-click X11 selection paste both get past the filter and land directly in the box. Separately, copying or dragging text out of an unfiltered box turns no-break spaces into ordinary blanks. Filtered boxes should get filtered text only, and copies should carry the exact text.

Right now a filtered TextBox only sees text through keyPressEvent, which converts each key to a code and asks m_filter. An input method never sends a key press for a committed string, so QPlainTextEdit's own inputMethodEvent types it unfiltered. The middle button goes to the toolkit's selection paste, and canInsertFromMimeData on its own does not seem to be enough to block that path. My plan is to split the filter-and-type step out of keyPressEvent into TypeFiltered. inputMethodEvent will then feed each committed character through it: newline or CR becomes 13, backspace becomes 8, anything else takes its Windows-1252 byte, or '?' if it has none. Pre-edit text is dropped because none of it could be kept. For filtered boxes I swallow middle presses and releases, and I also override insertFromMimeData as a final guard for drops and selection paste.

For copying, createMimeDataFromSelection currently defers to the toolkit, which converts a no-break space to a blank. I'll build the mime data from SelText() through a static ToClipboardText, which decodes from CP1252 and turns CRLF into LF. LevelBox needs the same input-method rule, and Ctrl+letter there should no longer reach select-all or copy. Tests should check that a committed '^' or 'ê' goes through the filter, that a middle click pastes nothing, and that a copied no-break space survives.